The POSIX and Windows system files each carry their own copy of the loop that reads a cursor file up to a limit, and an identical today(). I want the parts that are the same on every system written once, so the two copies cannot drift apart.

Today each system's OpenFile::read allocates a QByteArray of limit bytes and calls the system read in a loop until the buffer is full or a read returns 0. It then truncates to what arrived, or returns std::nullopt with systemError in *error. The POSIX version also retries on EINTR. Only the single read call really differs between systems. today() is just QDate::currentDate() in both files.

I will give each system one private primitive. It does a single read of at most size bytes and returns the count, 0 at the end, or -1 with the reason in *error. The EINTR retry stays inside the POSIX primitive because it is a POSIX concern. Windows has to clamp size to MAXDWORD, because casting a larger qint64 to DWORD would wrap. The public read loop and today() then move to a shared system.cpp, and the header comment should say so. The build file list probably needs that file added. Tests should pin down a file shorter than the limit, one exactly at the limit, an empty file, and a read error that yields nullopt and a message.